Meld and set codes are bare integers everywhere. FuuroView::meldType, Mentsu::openState and Mentsu::setKind are documented only by comments such as "1 chi, 2 pon, 3 open/added kan, 4 concealed kan". Tests even define their own meld enum with a value 5 for an added kan, which the stored data never uses. We want one shared, named vocabulary so that the meld code, the hand decomposition and the tests agree on these values.

Right now this header only explains the meanings of meldType, openState and setKind in trailing comments. Callers write literals: the decomposition compares setKind to 1, and TripletOpenState returns 2 or 1. The test helper keeps a private MeldType enum with kKakan = 5 and fills Mentsu by hand, so it can drift from what the real meld recording stores. I'll add a MeldType enum next to kNone with the four stored codes. Its comment will state that an added kan is stored as an open kan (3), so no fifth value exists. I'll also add kConcealed/kOpen and kSetRun/kSetTriplet/kSetKan for Mentsu, and point the field comments at the names.

I'm keeping the fields as int32_t rather than typing them with the enum, which probably keeps the memory layout and memset-based resets unchanged. The values have to stay exactly 1–4 and 1–2/1–3 because existing data and any code still using literals rely on them. Once this lands, the tests must rename their enum to something like TestMeld to avoid clashing with MeldType, and map kKakan to kMeldOpenKan. The decomposition code can switch to the named constants. A test should pin that an added kan scores the same as an open kan, and that the recorded meldType values are the expected numbers.